The alert-box signal test case for a box whose process is stuck (TermWithItsProcessStuck) sends the box process SIGSTOP and then signals the game straight away. Nothing makes sure the box has really stopped before the game gets SIGTERM, so the run can end up checking an ordinary, still-running box. The case is then unreliable, and it may pass without covering the stuck-process path at all. The test should only signal the game once the box process is confirmed stopped, so the case tests what its name says every time it runs.

Each AlertBoxSignalTest row runs a shell loop under the X server. The row's "come" snippet waits for a moment in the game's life, the "before" snippet runs next, and then the game gets the row's signal. The loop checks that the exit status is 128 plus the signal and that the teardown trace exists when the signal is not SIGKILL. Most rows use ":" as "before". TermWithItsProcessStuck uses "b=$(pgrep -P $p)" to find the box process as the game's child, and then "kill -STOP $b" as its "before".

The weakness is that kill returns as soon as the signal is sent, not once the target has acted on it. The game's SIGTERM can therefore reach the game while the box process is still running. In that window the game's teardown meets a responsive box, and the row behaves like TermOnceUp. This row runs only one game, so a single unlucky ordering decides the whole case. The result is a test that sometimes passes without exercising the stuck path, or one that fails or passes depending on timing.

My fix is to have "before" stop the box and then poll until the kernel reports it stopped. I will loop on "ps -o stat= -p $b" until its output contains a T, sleeping briefly between checks. This keeps the fix inside the row's own snippet, and the shared script and the other rows stay as they are. I considered adding a fixed sleep after the kill instead, but that only makes the race less likely, and it costs time on every run. Waiting for the observed state ends as soon as the condition holds and leaves no ordering to chance. The snippet is long enough that it reads better as a named constant next to ASKED, WINDOW_MADE and WINDOW_UP, so I will add one there.

There are edge cases to keep in mind. The stat field can carry extra flags after the state letter, so I match T anywhere in it rather than comparing for equality. A lowercase t means traced, not stopped, and it will not match, which is what I want. If pgrep found no child, or the box process has already exited, ps prints nothing and the loop never ends. The test would then hang instead of failing cleanly. That probably only happens if something else is already broken, and it probably falls to whatever timeout covers the test run, but that still needs a look. It is also worth checking that the ps on the test hosts accepts "-o stat=" together with "-p".

With the shorter row, the formatter rewraps the INSTANTIATE_TEST_SUITE_P call. The two neighbouring ChildProcess constructions in the signal test and in WindowFrameTest also get rewrapped to match the formatter. Those are layout changes only: the argument lists, their order and the expected exit codes stay the same.

The test itself is the thing being pinned down. For TermWithItsProcessStuck, the game must exit with status 128 plus SIGTERM and must leave teardown.txt behind, even though its box process is frozen when the signal arrives. This must hold on every run and not only when the scheduler happens to cooperate. The other four rows should behave exactly as before, because only the stuck row's "before" snippet changes.